The SPIR-V to GLSL translation fails on the GLSL.std.450 instructions that return a structure, ModfStruct (36) and FrexpStruct (52). It logs "unknown instruction" and gives up. Some front ends emit FrexpStruct for an ordinary GLSL frexp call, so ordinary shaders cannot be translated back to GLSL. These forms should translate into working GLSL, including a FrexpStruct whose exponent member is an unsigned 32-bit integer. A test case should cover both instructions, in scalar and vector forms, and check that the results match.

Today get_external_value checks for the GLSL.std.450 set with instruction 36 or 52 and returns an empty String after log_error. The comment there explains why: GLSL has no function that returns these structures. GLSL's modf and frexp give back the first member and write the second through an out parameter. So I need a small helper function. It declares the struct, calls modf or frexp with the struct's second member as the out argument, and returns the struct. I register it with add_helper and make the expression a call to it, named after the call and the struct type. That fits one expression and avoids temporaries at the use site, which keeps it in line with how the other externals are emitted.

I can only do this safely when the result type is an OpTypeStruct with exactly two members (size 4) and known member names in members[id]. Anything else keeps the old error. For frexp, GLSL exponents are 32-bit signed ints. A non-32-bit exponent stays an error, and its message includes the bit width. An unsigned exponent cannot go straight into the out parameter, so the helper then uses a local int, made with get_integer_type_name, and converts it to the member type. I also bail out if get_type fails or the instruction has too few operands.

The test case, FrexpAndModf, pins this down. It calls plain frexp on a scalar and a vec3, which the reference compiler probably lowers to FrexpStruct. It also calls plain modf. It declares spirv_instruction wrappers for a vec2 ModfStruct and a FrexpStruct with a uint exponent. The test writes fractions, wholes and exponents into a buffer so the results can be compared.